The source no longer matches the project's formatting style. Several lines in the test token module run past the column limit. Short `case` labels and `if` bodies sit on one line where the style puts them on their own lines. Some continuation arguments are aligned one column off. The same drift shows up in the header, the library code and the tests. I want the files to come out exactly as the formatter would write them, with no change in behaviour. A formatting check should then pass cleanly, and later reviews should only show real edits.

The file is a small PKCS#11 token used for testing. It does IDEA-CBC through gcrypt in `Idea`, and PKCS#1 v1.5 RSA through OpenSSL EVP in `Rsa`. It also has the usual session entry points, such as `Cipher`, `C_GetAttributeValue` and `C_FindObjectsInit`. The logic is fine. The layout has drifted from what the project's formatter produces, and so have several other files in the same tree.

The deviations are all of a few kinds. Some lines run past the limit: the one-line `EVP_PKEY_encrypt` and `EVP_PKEY_decrypt` calls guarded by `if`, the `right` ternary in `Cipher`, the `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT` branches, the `memcpy` line, the `C_FindObjectsInit` signature and its label comparison. Others are compact forms the style does not allow, such as the `switch` over `RsaOp` with `case X: stmt; break;` on one line. A third kind is argument packing or alignment the formatter would redo: the `unique_ptr` constructions, the `Cipher` parameter list, and the `OSSL_PARAM_BLD` continuation that sits one column away from its opening parenthesis. I will run the formatter and keep its output rather than hand-wrap each line. Hand edits would differ on small choices, like where a ternary breaks or whether the bin-packed arguments move. Then the check would keep complaining.

Because this is purely cosmetic, I need to make sure that reflowing never changes what the code means. In `Idea`, the `== 0` compares the result of the whole parenthesised ternary. The new layout keeps that grouping, so `ok` is still true only when the chosen gcrypt call returns zero. In `C_GetAttributeValue`, the `if`/`else if` chain has no braces. Moving each body onto its own line leaves every `else` bound to the same `if`. The final braced `else`, which sets `ulValueLen` to `~0UL` and reports `CKR_ATTRIBUTE_TYPE_INVALID`, stays attached to the last test. Each `case` in the `switch` keeps its `break`, so no fall-through appears. The two unbraced `if` lines that pick encrypt or decrypt still guard exactly one statement each.

The other files need the same treatment. One is the header with the CKA and CKM definitions. Its overlong trailing comment on `CKM_RSA_PKCS_KEY_PAIR_GEN` is better moved above the define than wrapped. The comment on `CKM_RSA_PKCS` can be shortened slightly so it fits. I will only touch wording there, never a value. The library code also needs it: `LibraryOf`'s switch, the `QNT_EDI_LOOK_UP` macro's backslash column, and the `QNT_RETURN_IF_ERROR` wraps. So do the SoftHSM tests with their long `RunCommand` and `EXPECT_EQ` expressions, plus the DigestInfo byte initialiser that gets repacked. In the macro I have to keep every line but the last ending in a backslash so the definition stays whole.

I could also touch nearby code while I'm in here, for example adding braces to the unbraced `if` chains. I'm deliberately not doing that. Mixing style changes that the formatter doesn't demand with a mechanical reformat makes the change harder to review. Then it would stop being a pure "run the formatter" change that anyone can reproduce.

For verification, the build should succeed with no new warnings. The existing tests should pass without any edit to their assertions: IDEA round trips, RSA sign and verify checked with `openssl dgst`, the `QNT_EDI_VerifySignData` results of 0 and 5, and the unknown-device code 11. Beyond that, the formatter in check mode over these files should report no differences. That is the property the change is meant to establish, and it catches any line I missed.